The command-line tool can check a single code given as text, and it can check an archive for damaged fields. It cannot yet go through an archive and list the cards whose codes fail their checks. That means bad codes across many cards are hard to find. Add a `check-codes FILE` command that does this.

The dispatcher in main compares the first argument against each known command: append, check, validate and so on. Anything else gets an "unknown command" error, then the kUsage text, and exits with kExitError. The usage text and the dispatcher have to agree, so the new command needs a line in kUsage next to validate and a branch that calls it. Its entry point is declared as runCheckCodes(const QStringList&) in the shared header, in the same style as runValidate. The exact name "check-codes" matters, because users type it.

I am keeping this as its own command rather than adding a flag to check. check reports field damage and bad texts, which is a different question from whether a code passes its check. Unlike check, the usage line offers no --kind option. Whether runCheckCodes should still work out the kind from the file name needs a look in its implementation. A test should run the tool with check-codes on a small archive and confirm it gets there rather than hitting the unknown-command error. It should also pin down that the usage text lists the new command.